The application's entry point uses two-space indentation and puts the pointer asterisk beside the parameter name, which differs from the project's four-space, type-attached style. It should match the house style so that diffs stay clean and tooling does not keep flagging it.

The main function creates a QApplication and sets the application name, version, desktop file name and window icon. It then calls CreatePensAndBrushes before any window exists, constructs a CMainFrame, shows and repaints it, and returns app.exec(). None of that behaviour needs to change. The only problem is formatting: the body is indented by two spaces and the parameter is written as char **argv. The rest of the project probably uses four-space indentation with the asterisk attached to the type, so this function stands out and will keep causing whitespace noise whenever someone touches it.

I am reindenting the body to four spaces and writing char** argv. I am leaving the statement order, the comment text and the string literals exactly as they are. In particular, pens and brushes must still be created before the frame draws. Since the edit is whitespace only, a test has nothing new to pin down; a build and launch that still shows the main frame is enough. Other files may need the same treatment, which I will check separately.